The vectorised fast path that strips a leading line number (a word of digits followed by a blank) does more work than it needs to. It compares the position of the blank against the line's length, slices the result with a bounds-checked substring, and counts trailing zeros through a routine that guards against an all-zero input that cannot occur here. Every line that is read passes through this path. I want it leaner for lines that are followed by their line break, and it must strip exactly the same lines in exactly the same way as before.

Today both readable-end overloads of `Strip` load sixteen bytes with SSE2 when that many are readable and hand the line's view to `NumberedBy16`. That function builds a mask of digit bytes and a mask of blanks. It finds the first non-digit with `std::countr_zero(~digits)`. It then accepts only if `(first - 1) < (line.size() - 1)`, which means at least one digit and a first non-digit that lies inside the line, and if that byte is a blank. The caller then returns `line.substr(kept)`. Every hot call therefore carries the length comparison, the check and throw path of substr, and the zero test inside countr_zero.

The length check is only needed because the sixteen bytes may run past the line. In practice the line is followed by its break, a CR or an LF, and neither is a digit or a blank. A run of digits therefore stops at the break at the latest, so the byte at `first` is still part of the line or is the break itself, and the break never matches the blank mask. So "blank after the digits" already implies "inside the line", and I can drop the length argument. `NumberedBy16` can take a plain pointer. "At least one digit" becomes a test of bit 0 of `digits`: `digits & (blanks >> first) & 1`. Since the upper sixteen bits of `~digits` are always set, the value is never zero, and `__builtin_ctz` is enough. I should confirm this still builds on every compiler that defines `__SSE2__`; it probably does. For slicing, a small `Rest` that builds the view from data plus kept avoids the bounds check of substr, because kept is at most the line's size.

The cost is a new precondition, so I will state it in the comment on `Strip`. I still need to check the callers of both readable-end overloads, above all for a final line with no trailing break where readableEnd reaches into padding or other data. There a digit run could continue past the line's end into a blank, which the old length check rejected. Any such caller has to use the overload without readableEnd instead.

Some edge cases. In the second overload an empty line reads its break as the first byte, so bit 0 of digits is clear, kept is 0, and `Rest(line, 0)` returns the line unchanged. The mayLead test still sends a non-numbered line that could lead to `StripWord`. Sixteen digits give a first of 16, and `blanks >> 16` is zero, so nothing is stripped. Fifteen digits followed by a blank give kept 16. A line that is all digits ends at its break and is not stripped.

Tests should show that for lines followed by LF or CR the fast path gives exactly what `StripWord` gives: "12 abc", "12 " ending at the break, bare "12", an empty line, fifteen digits then a blank, sixteen or more digits, and a non-digit start. They should also cover buffers both shorter and longer than sixteen readable bytes, so the scalar path and the vector path are compared with each other.